Every test or tool that implements TransferHost has to stub out about twenty pure-virtual methods it never uses: page services, progress windows, sounds, message boxes. The fakes become long boilerplate that hides what each one actually does. A host should only override what it cares about.

Today TransferHost is one abstract class, and nearly every member is pure virtual: MessageBox, OpenProgressWindow, CloseProgressWindow, CanLeavePage, CurrentPage, ClosePage, SetDocumentState, FileOpened, TestSwitch, RunSequentialDialog, PlaySound, Today and the rest. So PostRecorder here, and NoHost, PreviewHost and ConsoleHost elsewhere, each repeat the same empty overrides. I am splitting the interface into operator-facing prompts (TransferPrompts) and editor services (EditorServices), each with sensible defaults. MessageBox answers kIdOk, window and sound calls do nothing, CanLeavePage returns true and CurrentPage returns -1. Text and PostMessage stay the hooks a host must supply. A thinner base that only documents defaults would also work, but splitting lets each side say what its defaults mean.

PostRecorder keeps Text, PostMessage, CurrentPage returning 0 and FileOpened returning true. Those differ from the defaults or are required, so they stay. I drop everything else, including Today, whose default should probably still be a default LocalDate; I need to check that. Tests should pin down that posted still records target and message in order.